When the settings panel closes because the application window is closing, the final send of panel edits can fail without anyone noticing, and those changes are lost. If the device does not accept the last changes on exit, they should be kept in a file in the data folder that LOAD can send later. The user should be told the file's path on stderr and in the data folder's log. Closing the panel should also send only what is actually unsent.

Today ClosePanel stops the timer, hides the panel, and forces one more send. It does this by setting SendCountdown to 1 on the GUI thread and submitting PanelTick(ctx, false) to the device thread. Two problems follow. The decision to send is made before earlier device jobs have been merged. And nothing reports whether the device took the record, so an exit after a failed send simply loses the edits. I want the device thread to decide. A FinalPanelSend(ctx, exiting) returns the path of a file written when the device refused the record while the window was exiting. I pass that path back through a shared_ptr<QString> captured by both the job and the completion. The completion then calls ReportUnsent, which prints to stderr and appends a timestamped line to ostrivane.log in the data folder. A log that will not open is skipped quietly.

ClosePanel takes a new exiting flag, defaulting to false, so existing callers keep their behaviour. The exiting caller still needs a look. I also parent m_timer to the widget and make it a precise timer, so the two-second send and the poll period are never early. A test should pin down that an empty path produces no report, that a refused record on exit yields a file LOAD reads and a single log line, and that a repeated close while m_closing is set does not submit twice.